Files written by the KML converter are well-formed XML but do not validate against the KML schema. The altitude mode value is misspelled, and some elements appear out of the schema's required order. Strict viewers and validators reject or misread such files, so the output must be schema-valid.

In CollectSettings the first entry of kAltitudes is "clampedToGround". KML only knows "clampToGround", so the default altitude mode is invalid. I'll take that value from a shared constant rather than a bare literal. That way the spelling lives in one place.

In ConvertToKml, the Snippet and the open/visibility pair are written right after WriteHeader. That probably puts them after elements the schema requires to come later; the schema wants visibility and open before Snippet. So I'll drop those writes here. The writing of them in schema order then needs to live inside KmlDocumentWriter's header code, which I still have to check.

The same ordering rule applies to geometry. In PlacemarkWriter::WriteGeometryHead, extrude must come before tessellate, not after it.

The tests check the XML only for well-formedness through xmllint. That would never catch any of these faults. I'll swap that check for a schema check, test::ValidKml, on every converted file. That covers real shapefiles, escaped names, non-UTF-8 titles and very large records, so the test pins down both the ordering and the altitude value.